Reading and writing of decimal numbers goes wrong at the extremes. A decimal whose value is far too large for a double, such as 1e400, is accepted and silently read as 0, when such text should be rejected just as other unreadable text is. Only values too small to hold should read as 0. On the writing side, fixed-point output of an infinite or NaN value, or a request for a negative or very large number of decimals, should never produce text the files cannot hold. It should come out as an ordinary zero with a sensible number of decimals.

In `ParseDecimal`, an out-of-range result from `std::from_chars` is meant to split into two outcomes: too small reads as 0, too large does not convert. The code decides which by checking `std::fabs(value) < 1.0`. But `from_chars` does not write to `value` when it reports `result_out_of_range`. `value` therefore stays at its initial 0.0, the check always takes the "too small" branch, and an overflowing number like 1e400 comes back as 0 instead of `std::nullopt`. The double holds nothing useful here, so the decision has to come from the text itself.

I plan to add a small helper in the anonymous namespace that looks at the consumed text, from `text.data()` up to `result.ptr`. It finds the power of ten of the first significant digit. Each integer digit after the first significant one raises that power, and each leading fractional zero, plus the first significant fractional digit, lowers it. The helper then adds the signed exponent after `e`/`E` and reports overflow when the sum is above 0. A real overflow always lands well above zero and an underflow well below, so nothing subtler is needed. Parsing through `from_chars` again with a smaller type or with `long double` would not help, because the problem is that any out-of-range result leaves nothing to inspect. The exponent digits can be arbitrarily long, so I cap the running value at a billion with `std::min` to avoid signed overflow, which needs `<algorithm>`. There is no leading sign to handle, since `ParseDecimal` already requires a digit or '.' first. An all-zero mantissa cannot be out of range, and in that case the helper answers false anyway.

`FormatFixed` has related rough edges. `std::to_chars` in fixed form writes "inf" or "nan" for non-finite input, and that passes straight through the negative-zero check. I want non-finite values written as 0.0, consistent with how the scientific form treats them, though that function still needs a look to confirm it. A negative `decimals` value is not a valid precision, and a very large one risks not fitting `buffer[400]`. Clamping to 0 through 20 keeps the widest finite double, about 309 integer digits plus sign and point, inside the buffer.

Tests should pin down several cases. "1e400" and "123e307" must give nullopt. "1e-400" and "0.0001e-320" must read as 0. An exponent with dozens of digits must work in both directions without trouble. `FormatFixed` should write infinity, negative infinity and NaN as plain zero at the requested decimals, and decimals of -1 or 50 should give zero or twenty places.